When a pipe diameter file has malformed lines, the set only counts them and marks the read incomplete, so nobody can tell which lines were bad. When writing fails, the error shows a generic message and drops the underlying cause. Both should be reported so problems can be diagnosed.

Today ReadLineInto increments MalformedLineCount_ and sets ReadIncomplete_ when a line fails to parse, but it keeps nothing about which line that was. Any caller that wants to warn the user can only give a number. I want to record each bad line's number and its text at the moment it fails. The reader already tracks this: F.LineNumber() gives the current line and F.Lines() holds the text, so the entry is F.Lines()[F.LineNumber() - 1]. That assumes the line number is 1-based and points at the line just read, and I still need to confirm that in the reader. The new list has to be emptied in Clear() along with the count, or a second read would report stale lines. A test should read a file with a known bad line and check the recorded number and text. It should also check that Clear() empties the list.

In WriteLines the catch swallows the std::exception and rethrows EPipeDiameterSetClass with only ErrorMessage. I'll keep that message and add e.what() after a "\r\r" break so the real cause reaches the user. That follows the style of the other messages.